Only the light-estimation command turns an estimate into the manifest's frame, with its slant and tilt, and only that command rejects a manifest where no surface has images of both sets. Other callers of the shared light-estimation routine get camera-frame estimates and can silently receive no results at all. The routine itself should do both, so every caller gets the same answers and the same error.

At present, estimate_manifest_lights returns LightEstimate records that hold only the fitted direction in the internal frame, in r.estimate. The estimate_light_body command then raises a data_error when results is empty, rebuilds each estimate in the manifest's frame with to_manifest_frame, and computes slant and tilt with angles_of_light. Any other caller has to repeat all of that and could forget it. I want to move both pieces into estimate_manifest_lights. First, it raises the empty-results error against manifest.file before any work starts. Second, inside the per-surface loop, next to r.estimate, it fills r.written and converts it in place, then sets r.slant and r.tilt. I keep r.estimate unchanged because the angular errors are still measured against light and twin in the internal frame.

This means LightEstimate needs new written, slant and tilt fields, and the command drops its local recomputation and reads the new fields. Tests should check two things. A manifest with no overlapping sets must raise the error even when the routine is called directly. The written slant and tilt must match what the command printed before, including under y_up.